Today each picture format's decoder keeps its state in a static slot between probe and decode. The table of function pointers takes an open FILE stream, and that is the only way to reach a decoder. Because of this, only one picture can be in flight per format. A decode on one thread can clobber a probe on another. The loader also cannot hand a decoder bytes it already has in memory. Each decoder repeats the same magic-byte test and the same size checks. I want decoders that work over in-memory bytes, one independent object per picture, with format recognition and the size checks shared.

Right now `ImageDecoder` is a record of free functions. `probe` takes a `std::FILE*` and a path. `decode`, `width`, `height`, `discard`, `exif` and `decodeWithPreview` all act on whatever the last successful probe left behind. The `DecoderSlot` template makes this concrete: it holds a `static inline std::unique_ptr<Session> current` per session type. So the state is global per format. Two loads of the same format cannot overlap, and forgetting `discard` leaks a session until the next probe. The nullable entries (`discard`, `decodeWithPreview`, `exif`) also force the loader to check for null before each call.

My plan is to make the decoder an object. `PictureDecoder` gets virtual `Width`, `Height` and `Decode`, plus defaults for the optional parts. `Exif` returns empty. `ReducesWhileDecoding` is false, and the default `DecodeWithPreview` sets `previewMade` to false and falls back to `Decode`. That keeps the "preview may not be made" contract without any null pointers. A probe returns `Probed`, an answer code together with an owned decoder, so ownership goes to the caller and discarding is just dropping it. I mark `Probed` and the decode calls `[[nodiscard]]` so that an ignored refusal or failed decode shows up at compile time.

I'm dropping the stream in favour of a `ByteView` span over the whole file. The sessions already had `Own`/`Borrow` over memory, and PNG's `Source` had a second path through `fread`. One representation removes both. The contract has to say plainly that the decoder reads the bytes in place and the holder keeps them alive. That matters because the sessions now only store a pointer and a size. I also want a cheap `sniff` over the first `kSniffBytes` bytes, so the loader can decide before reading a whole large file. JPEG, HEIF and PNG each move their magic checks into a `LooksLike…` function that serves both sniff and probe. `kSniffBytes` and `kSmallPicture` move here from the decoders that defined them themselves.

I considered keeping a function table with an opaque context pointer. But the existing sessions are already classes with `Decode`/`Width`/`Height`/`Exif`, so an interface with virtual functions is the smaller step. `ProbeWith<Decoder>` builds a session from the bytes, calls its `Probe()`, and keeps the decoder only on a positive answer. That keeps each format's table entry to one line. BMP and icons build their whole bitmap during the probe, so `ReadyBitmap` wraps that bitmap. Its `Decode` returns false and `TakeBitmap` hands the bitmap over. The per-format `alphaOnWhite` flag lets the loader skip compositing for BMP, whose fourth byte is rarely alpha.

The size checks repeated in each decoder become `PictureSizeRefusal`. It covers the load limits, an optional working-memory-per-pixel limit (0 means not checked), and the pixels-per-byte bomb test for pictures beyond `kSmallPicture`. The per-format `kMaxPixelsPerByte` values stay with their formats. `DecodeWhole` gives callers outside the loader a one-shot path to a bitmap. Elsewhere, the decoders include a load-limits header instead of the loader's, the table entries need names and sniffers, and the loader has to read the file, sniff, and hold the bytes for the decoder's lifetime. The file-size limit check that HEIF did in its probe should probably move to the loader before the read; that still needs a look.

Tests should cover the following:
- two decoders of the same format live at once, decoding independently;
- a decoder dropped without decoding leaks nothing;
- sniff on heads shorter than the magic length returns false;
- a refusal from `ProbeWith` yields a null decoder;
- the default `DecodeWithPreview` reports `previewMade` false;
- `PictureSizeRefusal` at the `kSmallPicture` boundary and with `workingBytesPerPixel` of 0;
- `ReadyBitmap` hands its bitmap over only once.